Two update test files each carry their own copy of the check for whether the previous Tamblor 1.0 still survives whole, at the target or in a hidden sibling. The copies have drifted: one runs the built signing tool as a subprocess, the other validates in-process against the test team identifier. Tests should share one definition so that both judge survival the same way.

This power-cut sweep test defines `validVersion` by running `bin/tamblor-codesign verify` against `trustedRootsFile()` through `run`. On a zero status it reads the version with `applicationMetadata`, and it returns none if that throws. `previousSurvives` then walks `scenario.applications()` for `Tamblor.app` or names starting with `.Tamblor-` whose valid version is "1.0". Another test file has the same `previousSurvives`, but its `validVersion` calls `validateApplication` with "com.tamblor.app" and `kTestTeamIdentifier`. I move one copy into the shared test support source and declare both functions in its header, adding `<filesystem>` and `<optional>`. I pick the in-process validation and drop the subprocess route. It needs no built tool at a build-dir path and matches how the updater itself verifies.

In this file I then remove both local definitions and the `Subprocess.h` and `Verification.h` includes, which were probably only used by them. The other test drops its copies too. I still need to check that nothing else here uses `run` or `trustedRootsFile`. The swept power-cut cases should give the same survival verdicts as before: a bundle that is unsigned or damaged at the cut counts as not surviving, and a whole 1.0 in a hidden sibling counts as surviving.